The struct that describes a list section is named ListSectionSpec today. That name suggests a specification or a test spec. What the struct actually holds is the set of pieces that make up the section: object names for the panel, list panel, buttons panel, spacer and grid, the caption text, and the buttons. I want the name to say plainly that it lists these parts, and I want the parameter names in the builder functions to match, so that anyone reading page-building code understands it at a glance. The widgets that get built, and their names and layout, must not change at all.

Right now buildListSection takes a const ListSectionSpec& named spec. It reads the struct's fields to set object names on the widgets it creates: the outer panel, the list panel, the spacer, the buttons panel, and the DataGrid. It uses the caption field for the bold QLabel. It walks the buttons list of name and text pairs to create QPushButtons. buildTwoListPage takes two of these structs, upper and lower, and probably passes each one on to buildListSection. The struct is purely a set of names and captions for the pieces of one section. "Spec" undersells that and invites confusion with tests or formal specs. So I rename the type to ListSectionParts and the parameter to parts.

I could keep the type name and only change the parameter name. I could also add an alias so both names compile. But an alias keeps two names alive for one thing, and the old name is what prompts the question in the first place. A straight rename in the header and in this implementation keeps things simple. The parameter names upper and lower in buildTwoListPage already read well, so they stay.

The body of buildListSection changes only at the points where it reads the struct. The layout values stay the same: the minimum height of 23, the spacer fixed at 6, the buttons panel fixed at 128 wide, and the margins. The order in which widgets are created and added also stays the same. Every caller that builds one of these structs will need the new type name. That probably means the page classes that call buildTwoListPage or buildListSection, and they still need a look across the project. Anything that forward-declares the old name or mentions it in comments needs the same treatment. Since the type changes in the function signatures, any caller I miss will fail to compile rather than behave differently, which is reassuring.

This is a pure rename, so no new behaviour needs a test. The useful check is that the project builds cleanly. If there is an existing test that builds a two-list page and looks up children by object name, it should pass untouched. Such a test would confirm that the panel, grid, spacer and button names still come from the struct's fields, and that the caption text still reaches its label.